The product details window shows text taken from a database or from files: the title, each fact's name and value, and the product page address in the link's tooltip. Today any of that text which happens to look like HTML is rendered as HTML instead of shown as written. Markup changes how it looks, and image tags make the window load the pictures they name. Every such text should appear exactly as stored. The "Open the product's page" link should stay a working link, and its tooltip should show the address literally. When there is no page, nothing stale should linger.

All the labels in `QtDetailsWindow` are plain `QLabel`s with the default text format, so Qt guesses per string whether it is rich text. `m_picture` and `m_title` are built that way, and each fact value is `new QLabel(value)`. Each fact name goes in through `addRow(label + u':', …)`, which makes its own label, also left to guess. The link's tooltip gets `sheet.pageUrl` raw, and tooltips guess as well. The only label that should be rich is `m_link`, and its address already goes in through `toHtmlEscaped()`.

Setting `setTextFormat(Qt::PlainText)` by hand in each spot is easy to forget next time. I'd rather have one small helper in the anonymous namespace that builds a plain-text label, with a comment saying why, and use it for the picture, the title, the fact values and the fact names. For the names that means passing a widget to `addRow` instead of a string. `m_picture` mostly shows a pixmap, but its `kLoadingPicture` and `kNoPicture` captions are text too, so making it plain costs nothing.

The tooltip can't be made plain through a format flag, so I'd pass it `Qt::convertFromPlainText(sheet.pageUrl)`, which escapes the address. That needs `<QTextDocument>` included. When the address is empty, the link is already hidden, but its text is still set to a link with an empty href, and its tooltip to the empty address. I'd set both to empty strings in that case, so a later sheet without a page leaves nothing behind.

A test should load a sheet whose title, fact names and values contain markup such as bold tags or an image tag. It should check that each label's `textFormat()` is plain and its `text()` is the exact input. It should check that an address containing quotes or ampersands still yields a link whose href is that address, and a tooltip that reads literally. It should also check that an empty address hides the link and clears both its text and tooltip.